Download kinds (configuration, daily, tick) are passed around as bare integers. Any integer compiles where a kind is expected, so nothing stops a caller from asking for a kind no server publishes; today such values just quietly get an empty directory or a failed unpack at run time. I want the download kind to be its own type, so that only the three real kinds can be named and a wrong value is a compile error rather than a run-time failure. The zip reader and its test helpers should also live in their own area instead of under the download code.

Right now UnpackDownloadedArchive, ArchiveDownloadDir and ArchiveDestinationDir take an int kind, and callers pass the constants kDownloadConfig, kDownloadDaily and kDownloadTick. The PlacesByType test in this file spells out the raw values: -1 goes to DownDir and the work directory, 10 to DayZipDir and refmhq/, 11 to TickZipDir and newdatetick/. So the constants are probably -1, 10 and 11. For 1, 5, 7, 8 and 9, the kinds no server publishes, both directory functions return "" and unpacking fails with -1. That loop exists only because an int lets those values in.

The cause is the type, not any one function. A plain enum would still convert to int and keep every comparison and map lookup loose. A set of checks inside each function would still be run time. A scoped enum, DownloadKind with kConfig, kDaily and kTick, holds exactly the three real kinds and does not convert to or from int. The only way to reach an invalid kind is an explicit cast. That is why I go this way instead of keeping the ints and testing more of them.

For this test file the change is mostly mechanical. The local UnpackArchive wrapper takes a DownloadKind. Every call site moves to DownloadKind::kDaily, kTick or kConfig. The row struct in DayArchivesWithoutTheirDayOrBeyondRealSizesWriteNothing holds a DownloadKind. The ZipEntryDamage parameter tuple becomes std::tuple<EntryDamage, DownloadKind>, and its name generator compares against DownloadKind::kConfig. PlacesByType keeps its six checks on the three real kinds. The loop over unplaced integers goes away because those values can no longer be written without a cast, and testing a cast-in value would only pin down behaviour nobody can reach by accident. The zip_reader and zip_test_support includes move from download/ to zip/, to match the headers' new home.

Other code has to move with this. The archive import command's ImportKinds map becomes map<string, DownloadKind>, and its config check compares against the enum. The CLI's Download and AddRun take the enum. The dry-run loop in Update iterates over DownloadKind. PlanCatchUp, ReadCatchUpState, WriteCatchUpState and FindLastCompleteDay take it too. A scoped enum cannot be streamed into a gtest message, so the catch-up test needs a printable name for the kind, for example from a CatchUpKindName helper. The benchmark also uses kinds. Its loop over the two kinds and its SetUnpackStep lambda, which still take an int type, need a look so they agree with whatever signature the unpack step ends up with. DownloadClient::StartDownload and the stored unpack callback likewise need a look.

One edge case matters: the on-disk and on-wire meaning must not change. If any kind value is written into catch-up state files or sent to a server as a number, the enum's underlying values have to stay where the old constants were, or the conversion has to be explicit at that boundary. I check the state file format before settling the enumerator values.

The tests that matter most already exist and should pass unchanged apart from spelling. Each kind unpacks into its own directory. A missing archive, a FIFO or a bad CRC fails with the existing status texts. The tree writer lock still yields Outcome::kBusy. The damage table still runs for both daily and config. The part of PlacesByType about unpublished kinds is now enforced by the compiler, so it needs no runtime test.